Several tests build the same throwaway picture source by hand: the file, an 8 x 8 size claimed by the header, and a format. They then decode it to check that nothing comes out. The copies already differ only in the format. They should share one definition, so that a change to the probe happens once and the tests stay in step.

Right now the Readers table has JpegDecode and BitmapDecode entries. Each builds an imaging::PictureSource: it sets file to the path, width and height to 8, and format to Jpeg or Bmp. It then calls imaging::decodePicture at QSize(8, 8) and checks isNull. The ClaimsBeyondTheFile case in another test file repeats the same five lines for Jpeg. Only the format varies. I'll move this into the existing fixtures helpers as a function of path and format that returns the decoded QImage. Each caller keeps its own isNull check, so the helper stays a plain decode and the expectation stays in the test.

The fixtures header then needs imaging/picturedecode.h and <string>, and this test file needs to include support/imagefixtures.h. The helper's comment should say that the 8 x 8 claim is deliberate: these are files no decoder should turn into a picture. The behaviour of every test stays the same. What to confirm is that each reader still reports a null result for the truncated files, exactly as before.